Every data-driven test across the platform test suites opens the same way: a QFETCH of a whole row struct into a local named row, then a structured binding that unpacks it. The pattern recurs in roughly twenty test functions. It is boilerplate, it leaves a stray name in each function, and it invites slips when a new test copies it. The wanted outcome is that each test unpacks its row struct in a single statement, with no change to what any test checks.

Today each data-driven slot, such as roundTrip, storedForms, nowhereToStore, fat and cacheAnswers, calls QFETCH(Type, row). That declares a local named row by looking up the "row" column of the current data tag. The next line binds that local with auto [..] = row. The intermediate name does nothing after that line, but it stays in scope for the rest of the function. Each function repeats the column name "row" as a string hidden inside the macro.

I want a small templated helper, fetchRow<T>(), that returns the current row's value, so the binding becomes auto [..] = fetchRow<T>(). It probably wraps QTest's current-data lookup for the "row" column. The row types must already be registered metatypes, since QFETCH depends on the same registration. Because the helper returns by value, the bindings are to a copy, the same as now. That matters because some tests modify the bound members afterwards, for example uri.replace in fileUris. The helper should sit in the shared platformtest support header. This file uses it unqualified, so it is either inside that namespace or has a using-declaration for it. Some other files call it as platformtest::fetchRow, and I need to check that each one includes the header.

The alternative of keeping QFETCH and only renaming or hiding the local saves nothing. A macro would work, but a function template is simpler and type-checked at the call site. The test to pin down is that the existing data-driven tests still pass unchanged. If a row type is mistyped, QFETCH's failure behaviour on a missing or mismatched column should be kept, so the helper ought to fail with a clear message rather than return a default-constructed value.